Including layouts and child layouts is capped today by nesting depth and by how many documents load per window, with repetitions through count included. Nothing caps how much text all those loads parse together, so a few repetitions of a very large file can still cost a lot of parsing for one window. A cap on total parsed text is wanted, reported like the other limits.

CUiTreeBuilder::Create resolves the source, looks up a layout alias, and calls LoadMarkupOrFile. The shared Budget holds only control and include-load counters. A document just under the largest allowed layout size, repeated count="4096" times, stays far inside kMaxIncludeLoads yet parses gigabytes. I am adding an include_text budget to Budget and charging it, at include depth above zero only, with document_.LastTextLength() after each load. I charge whether or not the load succeeds, because the parse work is spent either way. I check the budget before the load and stop only when it is already at or below zero. Checking up front is not possible because the size is unknown until the read. So the document that crosses the limit still loads, and the next one returns nullptr after ReportIncludeTextLimit. The top-level document is left uncharged.

The test writes big.xml, about 4,000,000 characters that are mostly a comment, so it is cheap to parse. It repeats big.xml 4096 times and expects ceil(kMaxIncludeText / big.size()) loads. That count pins the rule that the crossing document counts and nothing after it does.